The `--version` flag only works when it is the sole argument. Anything extra, such as `-v --version` or a command followed by `--version`, is not treated as a version request. It should print the version and exit successfully in the same cases where `--help` works.

Right now `RunCli` special-cases `--version` before parsing. It checks whether `expanded` has exactly one element equal to `--version`, prints `kProgram`, a space and `kVersionText`, and returns `kExitOk`. Any other argument list goes straight to `TArgParser::Parse`, and that parser does not know about `--version`. So `-v --version`, or `--version` after a command, probably ends in a parse error rather than a version line.

I could widen the pre-scan to search every argument for `--version`. But that ignores position and command context, and it could misfire when the string is the value of another option. Help is already handled inside the parser, so I'll give `TArgParser` the version text through its constructor and let `Parse` report a `Version` status with the text to print. `RunCli` then treats that status like `Help`, writing `parsed.Text` to `out` and returning `kExitOk`.

The parser side needs the new constructor argument and status. I still need to check that its version text keeps the old "program version" line ending in a newline. Tests should pin down that bare `--version` output is unchanged, and that `-v --version` and `--version` after a command print the version to `out` with `kExitOk` and nothing on `err`.